Undoing and redoing a large block insertion, such as pasting or loading many thousands of lines at once, is much slower and more memory-hungry than it needs to be. Undo throws away every line of the block, and Redo builds them all again from the recorded text. For big blocks this means a long pause and a second full copy of the data. Undo and Redo of a block should instead hand its whole middle lines back and forth intact. The document, caret position and line-change notifications must come out exactly as they do today.

Today a Block record is undone by working out where the block's text ends with EndOfText and calling DeleteTextForUndo on that span. That goes through EraseRange, which saves the tail of line y2, trims line y1, drops lines y1+1 through y2 with EraseLines, and appends the tail. Redo calls InsertTextForUndo with the full BlockText. PutText then splits it at each line feed and builds every line again through InsertLinesAfter. For a block of many lines, each round trip destroys the lines and rebuilds them. The cost grows with the size of the block, even though nothing in the middle lines ever changes.

The fix is to move the middle lines rather than copy them. Only the first and last lines of a block are partial and need joining or splitting. Every line strictly between y1 and y2 is whole and can be carried over unchanged. I am giving the undo target a block-specific pair of calls. DeleteBlockForUndo returns those lines as a LineStore. InsertBlockForUndo takes that store back along with a text that holds only the first and last parts. The record keeps the store between Undo and Redo. EndOfText gets an innerLines count, because the text alone no longer tells how many lines the block spans. I could have made DeleteTextForUndo always return the lines, but the other record kinds have no use for them, so the generic calls stay as they are.

EraseRange gets an optional inner pointer. When it is given and y2 - y1 is more than 1, it calls TakeLines on the y2 - y1 - 1 lines after y1. The old line y2 then sits at y1+1, and one EraseLines removes it. Otherwise it erases y2 - y1 lines as before. The tail is read before anything moves, and NotifyLinesDeleted still reports y2 - y1 joins, so listeners see the same thing. PutText gets the matching pointer. If the store has lines, it places them after y with PutLinesAfter, using std::exchange so the caller's store is left empty and not shared. The remainder of the text then goes after y + innerLines. Since lastLine comes from the change in LineCount, the returned end already counts the inner lines.

Edge cases need care. A single-line block and a two-line block have no inner lines, so the store stays empty and both paths behave exactly as before. The new entry points follow DeleteTextForUndo's checks: CheckLine on the rows, clamping of the columns, and nothing erased for an empty range. An invalid position yields an empty store rather than a crash. The record probably needs the kept line count passed along as end.y - record.y - 1 so a later Undo can find the end again. That Record side, along with KeepLines and TakeKeptLines, still needs checking in the history code, as does how TakeLines and PutLinesAfter interact with the page accounting in the line store.

A test should paste a block of several lines into the middle of a line, then undo and redo it more than once. It should check that the text matches byte for byte each time and that the caret after Redo lands where InsertText would put it. It should check that line listeners get the same counts as before. It should also cover blocks of one and two lines, and a block whose last line ends at column zero.